Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes out to a file. The copies are duplicated and have already drifted slightly. The tests should share one definition so they stay consistent and new tests don't copy them again.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file's contents, or an empty QByteArray if open fails. WriteBytes returns true only when the open succeeds and the number of bytes written equals the input size. At least three other test files hold near-identical copies. One of them has a void WriteBytes that QVERIFYs the open but ignores how much was written. Since the shared test support already has a corvantis::testing namespace with TestEnvironment, I'll put one ReadBytes and one bool WriteBytes there, declared in the test_env header and defined next to TestEnvironment. The definition file will need an include for QFile.

Here I only drop the local copies and pull the shared helpers in with using declarations, next to the existing using lines for FakeFileDialogs and friends. Behaviour stays the same because the shared bodies match these removed ones exactly. In the file whose WriteBytes asserts, I'll keep a local void wrapper that QVERIFYs the shared bool result. That keeps its call sites unchanged and also makes the write-size check stricter. No new tests are needed, since the existing ones exercise the helpers. I still need to check that no leftover QFile use breaks when these local helpers go away.